There is no way to stop a long extraction or defragmentation from the C API, and extraction reports nothing between files. Callers such as GUIs and command-line tools cannot show a progress bar for a big extract, and a user who presses Cancel has to wait or kill the process. I want callers to be able to cancel from any callback they already give: walk visitors, extraction observers and progress callbacks. The call should then end cleanly with HL_CANCELLED and leave no half-written file and no half-rewritten package. Extraction should also report byte progress, including within large files.

Today every callback in this C wrapper except the byte sink returns nothing. The extraction observer is wrapped in an ExtractObserver lambda that forwards the path, status and message and ignores any answer. hl_defragment wraps its hl_progress in a lambda for options.progress the same way. hl_extract and hl_extract_into take no progress callback at all. The shared extraction template passes the package, the observer, the summary and the ExistingFiles choice into the `extract` callable. So a caller cannot say stop, and during extraction it hears about a file only once that file is finished.

The internal layer already has a way to end work from a callback. Its contract says an observer that throws ends the extraction and files already written stay. The internal side is being extended so that throwing Cancelled gives ErrorCode::Cancelled instead of Unexpected, and so that a file not yet written is not written at all. Extraction also gains an ExtractProgress that is fed in copy steps, which covers large files. So I don't change the internal std::function signatures to return a bool and thread that result through every loop. Each C callback becomes an int-returning function, and the wrapper turns a nonzero return into a thrown Cancelled. The unwinding happens where the internals already expect a throwing callback, and they report the result as a status.

For progress, I write one small helper, progressOf. It returns an empty std::function when the C pointer is null and otherwise a lambda that throws Cancelled on a nonzero return. The empty case matters: the extraction only works out the total bytes of the item when a progress callback is present, so passing an always-callable lambda would add that cost for every caller. hl_defragment uses the same helper in place of its hand-written lambda. The extraction template gains an hl_progress parameter and hands progressOf(progress, user) to `extract` as a fifth argument. Both entry points then pass it to the matching extractItem overload. The observer lambda gets the same cancel check on its return value.

Because the internals turn the throw into a Status and return normally, the summary is still filled after a cancel. That matches the promise that it is filled "on every way out". I should confirm that `call` maps ErrorCode::Cancelled to HL_CANCELLED and does not treat a stray Cancelled as HL_UNEXPECTED. I also need to check that defragment catches Cancelled and leaves the package as it was, as the header now promises. Cancelling from the observer comes after the reported file is written, so that file stays, and the header says so.

Other things have to change too. The public header needs HL_CANCELLED and the int-returning typedefs. hl_walk's wrapper has to honour the visitor's return value in the same way. Callers of hl_extract and hl_extract_into must pass the new progress argument, and a null there has to keep working. The header also promises nothing changes within a major version, so I need to look at how these signature changes fit that.

Tests should pin down several cases. An observer returning nonzero after the first file should give HL_CANCELLED, keep that file and report it in the summary. A progress callback returning nonzero partway through a file larger than one copy step should give HL_CANCELLED and leave neither the target nor any temporary behind. Progress values should never go down, should end at the total, and should arrive more than once for a large file. A null progress callback should extract as before. A cancelled defragment should leave the package byte-for-byte unchanged. A visitor returning nonzero should stop the walk with HL_CANCELLED.